The private CUPS scheduler helper used by the tests, and its test file, still write many single-statement `if` and `for` bodies without braces. This clashes with the brace-everything style used elsewhere. It also makes the code easy to break: someone adds a second line under an unbraced condition, and that line runs every time. Please bring these files in line so that every conditional and loop body is braced. Nothing else should change. Behaviour, messages and test outcomes must stay exactly as they are. This is a cleanup, and it should be easy to review.

The scheduler helper has a run of early-return guards with no braces. Start checks for cupsd, lpadmin, lpstat and the pass-through filter. It falls back from a long TMPDIR to /tmp so the socket path fits in sun_path, creates the scratch folders, widens permissions when geteuid() is 0, and checks for a fork failure. AddPdfFileQueue, WaitUntilIdle, WaitForSocket and WriteConfiguration have similar guards, and so do the small helpers ReadTail, Lines and HowItEnded. The loop in EndedJobs that collects job ids also has a bare body. The tests that skip when cups is missing use the same unbraced `if` in front of GTEST_SKIP().

There is no functional bug here. The need is consistency, and protection against a later edit slipping a statement outside a guard. Two places matter most. The first is the geteuid() branch, whose single statement is a multi-line fs::permissions call; it is the easiest one to misread. The second is the TMPDIR condition, which wraps across two lines before its one assignment. In both places braces make the extent of the body plain.

I could turn on a clang-tidy check such as readability-braces-around-statements and let it fix everything. But whether the project's tooling configuration includes that check still needs a look. For now I will brace these bodies by hand, in the same spirit as a formatter run, and keep every expression, message string and control path the same. The init-statement forms need care, for example `if (fs::create_directories(...); failed)` and `if (std::string written = WriteConfiguration(); !written.empty())`. Only their bodies get braces. The init-statement and its scope stay where they are, so `written` is still visible inside the body that returns it.

I also need to watch the edge cases where bracing could change the meaning. Inside the folder-creation loop, the guard's braces must close before the loop's own closing brace, so the early return still fires on the first failed directory. In WaitUntilIdle the two checks stay in order: success first, then the deadline, then the 50 ms sleep. In WaitForSocket the probe socket is still closed before `answered` is tested. In HowItEnded the WIFEXITED and WIFSIGNALED branches keep their order, with the plain "wait status" fallback after them. None of these are hard, but each has to come out the same.

Other code probably needs the same sweep, and the test file for this scheduler clearly does: its GTEST_SKIP() guards in the three scheduler tests are unbraced. GTEST_SKIP() is a macro that expands to a return statement with a message stream, so bracing it is harmless and arguably clearer. Other helpers shared by these files, such as FindProgram, StartChildProgram and RunChildProgram, may have the same pattern and still need a look. I will keep this change to these two files rather than guess at others.

Existing tests should pin down that nothing moved. A cupsd that stops at once still reports "cupsd stopped at once (exit status 1)". A cupsd that never listens still yields "did not listen on … within 1 s" within its limit. A real cupsd still listens on the socket and leaves no folder behind. The skip paths should still trigger on "is missing" or when the scheduler is not running. No new test is warranted, because behaviour is unchanged and the existing tests already cover these paths.